When an EMF uses the isotropic mapping mode, our repaired output does not match what Windows draws. GDI fits the viewport to the window whenever an extent is set or scaled in that mode, shrinking one axis so a unit is as long across as down, and each axis keeps its sign. Our mapping tracking keeps the viewport exactly as recorded, so shapes come out stretched or squashed. The output should carry the fitted viewport GDI actually uses, including files that draw up the page and files that change extents inside a saved state that is later restored.

MappingRules replays the records that set or scale the window and viewport extents and keeps the resulting extents. It refuses a zero extent or a scale that would give one, and changes extents only in the isotropic and anisotropic modes. In the isotropic mode it stores the viewport as the file wrote it. GDI does not do that: after each extent change in MM_ISOTROPIC it corrects the viewport. So a 100 by 100 window with a 200 by 100 viewport is really drawn at 100 by 100, and our mapping is wrong from that record onward.

The fix belongs where the extents change, as a step after every successful set or scale and only when the mode is isotropic. Fitting once at the end, or only when handing records to the library, would get the wrong answer when the window is set again after the viewport. GDI fits again then, so a 100 by 50 window must pull the viewport down to 100 by 50. The fit has to follow GDI's rule. First I work out how long a unit is across and down in millimetres of the reference device from the header, because the device's pixels need not be square. Then I shorten the viewport extent on the longer axis by the ratio, rounding half up. The sign stays, so a negative viewport height (up the page) remains negative, and a result of 0 becomes ±1, since GDI never holds a zero extent. If either length is not positive, or the two are already equal, nothing changes.

Because the rendering library is not given the isotropic mode, the fitted mapping is passed on as anisotropic with the viewport already corrected. The doc comment on MappingRules should say this. The comment on the records that turn the library's mapping into GDI's also needs another look, because it talks about refitting the viewport whenever the window differs.

Tests should pin these cases: a viewport wider than the window; the window set again after a fit; an up-the-page viewport keeping its sign; and a viewport scaled inside a state that is later restored. In each, the output is anisotropic with the fitted extents. In the restore test, the isotropic case no longer expects a mode record. The case that did expect one ends with a switch to MM_TEXT, so it still covers that path.